Text index save and load each open a file descriptor by hand and pass the raw integer to the buffered writer or reader. Who closes it, and when, is unclear on every path. The storage layer is moving to a single owning descriptor type. The text index should follow so that each descriptor has exactly one owner and is released reliably.

Right now `TextIndex::save_to_file` opens the temp file with `fs::open_for_write` into a plain `int`, checks `fd < 0`, and builds `BufferedFileWriter(fd, 0)`. `load_from_file` does the same with `::open` and `BufferedFileReader(fd)`. The WAL, DuROro and fs helpers are switching to `io::UniqueFd`, and the writer and reader are probably being changed to take that owning handle by move. Once that happens, the raw-int calls here won't fit the new constructors, and whoever owns the descriptor stops being obvious.

My fix is to wrap each open result directly in `io::UniqueFd`, test it with `!fd`, and move it into the writer or reader. I'm not adding manual `close` calls, since the handle or the buffered object owns closing now. `errno` has to stay meaningful right after a failed open. The file should already include the `unique_fd` header, or I'll add it. I should still check how `BufferedFileWriter` reports close errors during the later rename step. Tests should round-trip a save and load, and make sure a load from a missing path returns an io error without leaking a descriptor.